Opening the program costs more memory than it should. The open-point page draws all four hand pictures (right and left palm, right and left back) as soon as it is set up, even when the user never opens that page. Only the hands actually shown should take up memory.

Right now connectOpenPoint calls treat::DrawOpenPointHand four times while it sets up the tab, filling pic1 to pic4. Each picture is about half a megabyte, so a user who never opens the page still pays for all four. openPointPicture only picks one of them from YangSideFlag and HandRightFlag. I want to drop the eager drawing and let openPointPicture draw the chosen picture the first time it is asked for. I check the mapping: pic1 is (true, true), pic2 is (false, true), pic3 is (true, false) and pic4 is (false, false). So the call is DrawOpenPointHand(HandRightFlag, !YangSideFlag), and I don't need a switch.

openPointPicture is const, so the four images become mutable in the header. A null QImage marks "not drawn yet". If drawing ever gives back a null image, it is drawn again on the next call, and that is harmless. Other startup savings, such as decoding the film still on demand, go alongside this. A test should check that each of the four flag combinations returns the same picture as before, and that pictures never shown stay null.